Two test programs each carry their own hand-written way to let the GLib main loop run for a fixed stretch of time. The benchmark has a local `wait_seconds` helper, and the window-photograph test has a `pause` lambda that takes milliseconds. They do the same job with different names and units. I want one shared helper in the test support header, measured in seconds, used by both. That way there is a single, consistent way to "wait as a user would" while the loop keeps working. Future tests should not grow a third copy.

Today the benchmark defines `wait_seconds(double)` in its anonymous namespace. It arms a `g_timeout_add` for the given seconds times 1000, cast to `guint`, that sets a local bool and returns `G_SOURCE_REMOVE`. Then it spins `run_until` on that bool. The window test does the same inside `PhotographsTheScreensForAPersonToJudge` through a `pause` lambda that takes milliseconds directly. Both already lean on `run_until` from the shared test support header. So the natural home for a timed wait is right beside `run_until`, as an inline `run_for(double seconds)`.

I choose seconds over milliseconds because the benchmark has more call sites: the 0.5 s settles in `report_slides`, the `rest` period, the 1 s waits before the click, in the Alt+Left loop, and after `give_back_memory`. Its callers already think in seconds, and `rest` is passed straight through. The one millisecond caller, `pause(300)`, becomes `run_for(0.3)`. I keep the body the same as the benchmark's: pointer-to-bool user data, a capture-less lambda converted with unary plus, and `G_SOURCE_REMOVE` so the source fires once. The bool stays on the stack of `run_for`. That is fine because `run_until` does not return before the callback has run, so the pointer never dangles.

There are a few edge cases. The conversion truncates, so 0.3 becomes 300 ms, and sub-millisecond values become a zero-delay timeout that still needs one loop iteration. Negative values are not expected from any caller and would be undefined behaviour when cast to `guint`. I leave that alone rather than add a check nobody needs. `run_until` iterates the default context with blocking, so other sources, such as web view callbacks, keep being dispatched during the wait. That is the point of "waiting as a user". Both files need `using test_support::run_for;` next to the other using-declarations, and the local definitions go away so there is no duplicate.

This is a pure refactor, so there is nothing new to pin down in behaviour. The checks are that both programs still build, that the photograph test still captures settled frames after its pause, and that the benchmark's memory and slide figures still come out with the same pacing. A tiny test of `run_for` itself could check that at least the requested time passes on a monotonic clock. I would keep that loose to avoid flakiness.